The purchased-list parsing and import are still declared alongside the shelf operations in the library, but they belong with the account code that signs the user in. Move them into the account area so account work stays together. The fuzz target for purchased-list replies needs to follow them to keep building.

The shelf operations header still declares PurchasedEntry, ParsePurchasedList, ImportPurchasedList and ImportPurchasedItem in namespace library, and its header comment lists importing purchased items among its jobs. Sign-in is moving out of CLumoraDlg::OnLogon into a user object, and the purchased list is account data. So I am moving these declarations into an account purchased-list header, namespace account, and dropping that phrase from the shelf header comment. The parsing rules do not change: values are cut to 63 bytes, an entry runs from "PID" to the next ">", and an entry missing a value is skipped.

This fuzz harness only needs its include and its qualified names updated. It now takes account::PurchasedEntry and account::ParsePurchasedList, and it keeps library/catalogues.h because it still builds a library::Catalogue. The check that no value goes over 63 bytes stays the same and still pins the cut. The other code that calls ImportPurchasedList switches its using-declaration to account. I still need to check for any remaining library:: references to these names.